Softmax and layer normalization on the CPU backend are slow for the common transformer case, where the reduction runs over the innermost, contiguous axis. Every line goes through a generic strided loop. Softmax over the last axis, and layer norm over the trailing axes with either per-element gamma/beta or none, should use the vectorised float routines that exp, sigmoid and silu now use. Results must be unchanged. These ops run on every attention and norm layer, so their speed matters for end-to-end inference.

Today `softmaxOp` splits the tensor into `outer * inner` lines of `length` elements. For each line it works out a strided base of `(line / inner) * length * inner + line % inner` and walks it element by element. `layerNormOp` hands everything to `normalizeLines` with an index mapper for the parameters. Both are general, but when `inner == 1` every line is a contiguous run of `length` floats at `line * length`. That is exactly the shape the vector math helpers take, so I can call `VectorMath::softmax` and `VectorMath::normalize` directly on each row. I keep the same `parallelRange` grain of `length * 4`, now over `outer` rows.

For layer norm the fast path is only valid if gamma and beta can be read as plain float arrays indexed by position in the row. Each must be either absent (`p.t == nullptr`) or a float tensor whose `count()` equals `length`. Anything else stays on the existing path. That covers broadcasting shapes, integer parameters, and the case `inner != 1`. `normalize` takes null pointers for missing parameters, and `param` already supplies the default 1 and 0 values for the slow path. I also hoist the `param` calls so the results are computed once and shared by both branches. Softmax needs no parameter check because it has no parameters.

The new header has to be included here. A test should compare the vectorised results against the strided path, within float tolerance. It should cover softmax over the last axis versus a middle axis, and large or negative inputs to check that max-subtraction stability holds. For layer norm it should cover no gamma/beta, full-length gamma/beta, and a gamma that broadcasts, which must fall back. It should also cover multi-axis normalization where `axes.back()` is the last axis, and a `length` that is not a multiple of the vector width.